Drawing the weekly calendar gets slow when a day carries many names. Each row is fitted to the width by trying one more name at a time and measuring the whole growing line again. The fitting also measures with font metrics it builds itself, not with those of the painter that draws the row, so the text chosen can disagree with what is painted. Rows should be fitted quickly however many names a day has. They should be measured as they are actually drawn, and the result should still show the names that fit whole, then "他 N 件" for the rest.

Today `DrawCell` calls `RowText(Index)`, which looks up the date and the day's font and builds a `QFontMetrics` for that font, against `FBuffer` when there is a buffer. It then hands the head "m/d(曜) " and the split names to `FitNames`. `FitNames` starts from the head. For each name it builds the next string with a comma and the name, appends the "他 N 件" tail unless it is the last name, and measures the whole thing with `horizontalAdvance`. The loop stops at the first miss. That keeps a day of a thousand names from measuring a thousand names, but every step re-measures everything before it. The cost grows with the square of what fits in a row, and the row is redrawn often.

There is a second issue in `DrawCell`. The painter already has the font set, yet the text is fitted with metrics built separately. Those may not match `painter.fontMetrics()` exactly. I want the row fitted by the metrics it is drawn with. So I'll add an overload `RowText(int, const QFontMetrics&) const` that does the date lookup, the head and the names, and then calls `FitNames` with the given metrics. `DrawCell` will pass `painter.fontMetrics()`. The old `RowText(int)` stays for other callers and just builds its metrics as before and delegates. The header needs the new declaration. Because the overload is const, `FirstStripDay`, `ShortDayName`, `GetDayNames` and `ClientWidth` must be callable from const. That still needs a look.

For `FitNames`, I could cache the last measured width and measure only the new piece each time. But shaping is not additive, since kerning and rounding make a string's width differ from the sum of its parts, and the code would still be making string-level measurements in a loop. Instead I'll make a cheap first guess by summing per-character advances, which the font keeps cached. The comma and the tail "他 N 件" are measured once each, with the tail sized for the largest count. The loop adds names until the guess goes over the width. That guess then gets checked against the real measurement of the text that will be drawn, in the same `horizontalAdvance` form as before.

The correction works in both directions. While the text with `whole` names does not fit, I step down. While the text with one more name fits, I step up. Usually the guess is right, so that costs about two full measurements. When every name fits by the guess with clear room, meaning `used + 2 + all.size() / 4 <= Width`, I return the full text without measuring at all. That margin allows for rounding drift and leaves the common uncrowded row at one cheap pass. I'll also add an early return of the head when there are no names. That avoids building tails and lambdas for empty days. With no names, the zero-name text is exactly the head anyway.

Edge cases are a guess that overshoots by a pixel, which the step-down handles, and one that undershoots, which the step-up handles. If not even the first name fits, `whole` ends at 0 and the existing path that cuts the first name with "…" still runs unchanged. A single name that fits by the guess but not in reality must also fall through correctly. The margin check only short-cuts when the guess has room to spare.

Tests should pin down that for assorted fonts, widths and name lists, the result equals what a brute-force fit by whole-string measurement gives. That means the largest count of whole names whose text, tail included, fits. They should also check that an empty list yields just the head, and that a day with a thousand names gives the right "他 N 件". A row exactly at the width boundary should be covered, and so should a case where no name fits and the ellipsis path is taken.